Playback today runs as a loop nested inside the play call. That call does not return until the tune ends, and the window's events are pumped from inside it, while a hidden label counts wait cycles. I want play to start the tune and return, with the notes following from the program's ordinary event loop. Each note should still sound exactly on its beat, to the sample. Stop should silence a note already queued but not yet heard. An open menu or dialog should hold the tune and shift the rest of it by that time. A real stall of the program should shift the tune the same way instead of rushing to catch up.

Right now `Player::play` guards `m_playing` with a ScopeGuard, calls `enterPlaying`, and then runs `loop`, which walks the lines and waits each pause through `waitCycles`. That function steps one millisecond per cycle. On each cycle it writes the cycle count through `showPlayCounter` and calls `processEventsOnce`, then calls `waitUntil` on a deadline of `lineStart + m_shift + min(j-1 ms, gap)`. Modal time is read from the pump and folded into `m_shift`. `m_started` fixes the time base after the first pass has painted the switch to Playing. A stop is only a flag, `StopPlayback`, which the loop sees at its next cycle.

The nesting is the real problem. Every command the user issues during playback runs re-entrantly inside `play`. The window has to keep a timer label alive just to show a counter, and a note reaches the sink only when the pump happens to come round. The deadlines are absolute, so there is no drift, but the onset depends on the loop being on time at the moment of asking. I want the player to be a session driven by a `Timer` from an `EventLoop`. The timer wakes a little before each note is due, at a fixed `Lead` of 20 ms, and hands the note to the sink with its exact due time as the cause. The sink then places the onset on the right sample whatever the loop's latency. The flash and the list selection follow as the note actually comes due. A small phase machine covers this: Start, Hand, Flash and Stop, with `advance` walking on to the next note that takes time and handling any notes already due along the way.

I am not keeping the pump and merely trimming the millisecond cycles. That would leave the re-entrancy and the blocking call in place. One timer per step is simpler, and it lets other long work, such as All + and All -, be sliced onto the same loop in the window.

Several edge cases need care. `requestStop` becomes real work: the timer stops at once, and if a note has been handed over but is not due yet (`m_handed`), it is withdrawn from the sink. The switch back to Idle happens only when the loop next reaches the player, so it never runs inside the command that stopped playback. A modal interaction is polled every 10 ms while it is open, and its length goes into `m_shift`. When a note is found more than `StallSlack` (50 ms) late, the lateness is added to `m_shift` too, so the rest of the tune moves with it. A malformed line met mid-walk must call `finish` and then throw CommandError out of the event loop's call. A failure inside `enterPlaying` and the setup must also call `finish` before rethrowing. Since `play` now returns early, `lines` and `host` are kept as pointers and must outlive playback. For the loop seam I keep the end line's own pause (`m_lastPause`) and whether the round took any time, so that a round of zero-length lines cannot spin. A speed change still counts from the next pause.

Other code has to move with this. `showPlayCounter` and the timer label leave the host and the window. The window's options take an `EventLoop` instead of an `EventPump`, backed by a Qt loop. The test helpers need a `FakeLoop` in which timers and scripted events run in time order and the clock advances to whatever is due next.

Tests should pin down several things. Each note must reach the sink `Lead` before its due time, carrying the exact due time even when the loop runs late by less than the slack. A stop before a handed note is due must withdraw it, and Idle must come only on the next turn of the loop. A modal or a stall beyond 50 ms must shift every later note by the same amount. An empty list must do nothing. A malformed line must leave the window in Idle and throw.